Storing a newly opened lot in the detail book sits with the trades code today, even though the detail book and its lot key belong to the positions books. Every writer and reader of the detail book should reach that store-once rule from the positions side, so the lot key and the store stay in one place.

Right now fg::trades::store_opening_lot takes the fill's lot record and computes books::lot_key. A "#" fill is keyed "0", the same way position-detail answers key it. If that key is already present in details, it returns an empty string and leaves the stored lot as it is. Otherwise it appends the lot and returns the key. Nothing in that logic depends on trades. It is purely a rule of the detail book, next to lot_key, so I am moving it into fg::books as store_new_lot with the same behaviour and the same documented contract: the caller holds data_lock and an existing lot is never replaced. I am not leaving a forwarding wrapper in trades, because a second name for the same rule is what I want to get rid of. The opening_lots header comment should now say that the positions component does the storing.

Every caller needs to move over. That includes this benchmark, which stores plain lots and combination lots with a CombInstrumentID set, the trade-intake combination test, and the opening-lots test. That test has to include position_rules.hpp. It should still pin down the returned key, the empty result on a repeated key with the original Volume kept, and the "4" and "#"-to-"0" keying.